Callers can silently discard what an undo or log deletion reports, so failures go unnoticed. The result of an undo or deletion should have to be used, and the tests that call undo should check the outcome instead of throwing it away.

UndoResult and LogDeletion carry everything the window needs to tell the user: an UndoResult's status and the entries left behind, a LogDeletion's deleted names and failures. Nothing stops a caller from calling undoRenames or undoLatestRun and dropping the result, which is exactly what namesNoEntryCanHaveAreLeftAlone does today. I mark both structs [[nodiscard]] rather than annotating each function, so any function returning them is covered without touching every declaration. Once that is in place, the bare call in the test produces a warning, possibly an error under a strict build.

Instead of casting to void, I make the test use the result. It should pin the status to UndoResult::Done, and tie the restored list to the expected listing: old.txt is in result.restored exactly when it is in `after`. That checks that the report agrees with the disk. Other call sites in the tests and in the window probably need the same look.